When a reload shows a crossover value that the channel page's widgets cannot hold, such as a low-pass above a slider's range or past the end of a microphone option list, the page shows the end of the range. The model and processor keep the original value, so the hardware no longer matches what the operator sees. The heartbeat should commit the value that is shown, once, and no more. A second pass must not overwrite a value that arrives later from elsewhere, such as a loaded program. Separately, graphic gain changes that do not come from a band's slider should not get the slider's special pacing.

Today `editCrossover` increments the filter's pending counter on every call. The page only calls it for operator edits, and the widget comment says explicitly that a cut-off model value is not sent back. That is the cause: what a reload leaves in the widgets is never committed. I can't simply route reload values through `editHighPass`/`editLowPass`. Counting every change there would schedule extra passes, and the header says commits of a value can repeat after the edit. A stale shown value could then land on top of a program load that arrives in between. So I'm giving `editCrossover` an `extraPass` flag. Operator edits keep incrementing. Shown values set the counter to `std::max(pending, 1)`, which gives exactly one pass but leaves any counter an operator edit has already raised untouched. They go in through new `takeShownHighPass`/`takeShownLowPass`.

The page calls these only while `m_reloading` is set and only when the widgets are laid out for the current channel. Before a channel change sets the ranges, the widgets hold another channel's layout, and their contents mean nothing. The microphone option lists must stay operator-only. A reload past the list's end leaves no item, and the slider beside the list carries the cut-off value, so those handlers call the edit functions directly behind the edit gate. A value the widget took unchanged finds the model equal, and nothing is sent.

For the graphic equaliser, the uncapped counting of bands 4 and 10 belongs to the sliders. I'm moving it into a new `editGeqSlider` and making `editGeqGain` always capped. The header comment and the slider handler need to follow. Tests should pin down that a cut-off crossover goes out exactly once per case (subwoofer low-pass, microphone low-pass and high-pass). Plain reloads must still leave the model unchanged, and graphic gain sends need their own check.